The size limit on matrices and vectors is set at 16 Mi elements, which is 256 MiB of extended values. Sizes just under that limit can still fail at allocation, or keep cubic operations busy for minutes. Lower the cap to 2048 × 2048 so that oversized matrices get a clear "Matrix too large" message instead.

Right now MaxElements is 1 << 24. Anything up to that count passes the size check. At that size the extended values alone take 256 MiB, and building a matrix from a variant array needs another copy of about the same size. So an accepted size can still fail inside the allocator rather than with our own error. An O(n^3) operation such as multiplication also runs for a very long time at that size. I am lowering the constant to 1 << 22 (4 Mi elements, 2048 × 2048, 64 MiB). This keeps every limit defined in one place and avoids scattering separate checks per operation. The comment will state the reasoning.

The tests should pin down the exact boundary. CheckMatrixSize(2048, 2048) passes and 2048 × 2049 fails. A huge product such as 2^40 × 2^40 must be refused and must not wrap around, while a zero dimension times a huge one passes. A 2100 × 2100 variant array is one the language allows, and TMatrix::CreateFromVariant should now reject it with "Matrix too large". The existing cases with larger sizes should still fail. Any other code that assumes the old 16 Mi limit probably needs a look.